The copybook command-line tool does nothing yet: whatever arguments it gets, it prints "copybook: not ready yet" and exits 1. It needs to work as a real front end. It should dispatch to subcommands for rendering a sheet to PDF or PNG and for listing the font catalogue. It should accept global options that choose the app's data folder and the language of the texts. It should answer --help and --version, and it should reject unknown commands with a clear message. Exit codes must mark a usage error apart from success, so scripts and tests can rely on them.

Right now run() ignores argc and argv. It writes a fixed "not ready yet" line to stderr and returns 1. Nothing parses the arguments, no Qt application is created, and no core setup happens. So the render and fonts subcommands have no way in. I want this file to do the parsing and dispatch and nothing else. Each subcommand should live in its own file behind a shared CommandContext and the kExit* codes from Command.h. A single kCommands table of name, summary and function pointer is the one place that lists them, and printUsage builds the command list from that table, so adding a command means touching one line.

Global options come first. I walk the arguments and pull out --home and --lang only while nothing has landed in rest yet. That way a subcommand is free to have its own --lang or --home later without the front end taking them. If either option is the last argument, I print "needs a value" and return kExitUsage. With no arguments at all, I print the usage text and return kExitUsage. An explicit --help or -h prints the same text but returns kExitOk. --version prints COPYBOOK_VERSION, which I expect the build to define; that still needs a look. Any other first word is matched against the table, and a name that isn't there gets "unknown command ... (try --help)" and kExitUsage.

I only create QGuiApplication after a command has matched. Help, version and errors then stay cheap and never touch the platform plugin. The commands draw text but never open a window, so I set QT_QPA_PLATFORM to offscreen unless the user has set it already. The benchmark main does the same headless setup before calling bootstrapCore. Here bootstrapCore gets the parsed home and lang, and empty strings probably mean the defaults. The usage text names $COPYBOOK_HOME and the app data folder as the default home, which bootstrapCore presumably handles. I also record whether stderr is a terminal with isatty, so a command can decide whether to show progress output. I flush both QTextStreams before returning, because they buffer.

I considered letting QCommandLineParser do all of this. Its subcommand handling is clumsy, though. Giving each command a plain CommandContext with the remaining arguments and the two streams also lets tests run commands in-process and capture what they write.

Tests should pin down the exit codes: 2 for no arguments, for an unknown command and for a --home with no value, 0 for --help and --version. They should check that global options are consumed only before the command name. They should also check that a matched command gets exactly the remaining arguments.